The editor repaints more than it needs to on every refresh tick. The slope graph, the timing graph and the display are redrawn even when nothing they show has changed, for example the compressor's curve while audio plays, or everything when the settings sit still. Small redraws inside a panel, such as a meter bar or the history graph, also pay for the full rounded-panel background. The editor should repaint only what moved, and a redraw of a panel's interior should be cheap. This cuts the CPU the UI burns while idle or playing.

Today the views hold their drawing inputs as loose public fields. The refresh tick writes into them and probably repaints unconditionally. That covers SlopeView's settings, levelerSettings, isLeveler, inputLevel, netGain and slot, and TimingView's attack, release and the rest. To skip a repaint, each view needs to compare the new tick's record against what it last drew. So I am folding those fields into snapshot structs that each view keeps privately as what it is showing. TimingSnapshot can compare with a tied tuple. The settings records are large and are shared by several views, so this file gets two sameSettings overloads, one for dn::Settings and one for dn::LevelerSettings. Each compares every field through std::tie. That reads more plainly than a hand-written chain of equality tests, and it keeps the field list in one place. When a field is added to either settings record, these lists must be updated too, or a change to that field will fail to trigger a redraw.

The second cost is in paintOpaquePanel. Each call fills the three-pixel corners with ui::bg and then draws the rounded panel, even when the clip is a small rectangle well inside it. If the clip bounds lie within the bounds reduced by 3, the only thing visible there is the plain ui::panel colour. A single fillRect is then correct and far cheaper. The edge case is a clip that touches the border strip. The check uses contains on the reduced rectangle, so any clip reaching into those three pixels still takes the full rounded path.

Tests should pin down several things. sameSettings should return false when any single field differs. drawsSame and the TimingSnapshot comparison should behave the same way. A clip inside the inset region should get the flat fill, and a clip touching the edge should keep the corners.